Refinement judges its claims against the written system as the pair of doubles hi + lo. The pair's own representation error (half an ulp of each lo) sometimes leaves a claim open even when the written values would settle it. In that case refinement should be able to account for the written values more precisely. The extra cost should only be paid when the pairs alone are not enough.

Right now refine takes a PairSystem: aHi, an optional aLo, and the b words. In judgeByCorrection the accurate residual's bound includes the representation error, u |lo| times |x|, on top of the rounding terms. For some claims that term alone keeps the verdict open. The written values themselves carry more information than the pair does. A third word, lo2 = written − hi − lo rounded to the nearest double, shrinks that error term to u |lo2|. So I am adding a ThirdWords struct (aLo2, bLo2, either of which may be null) and a ThirdWordsSource callback, and refine gets a defaulted parameter for it.

A callback fits better than a field on PairSystem. Building the third words means reparsing the text into rationals, which costs about as much as the exact arithmetic. It should run lazily and only when a claim is still open. The callback returns nullopt when the words can't be had. That covers dropped entries, summed entries, b given as row sums, non-finite words, and a nonzero third word below the normal range, where rounding stops being relative.

Callers that don't pass thirds keep their current behaviour. The accurate residual row has to take the extra words, and the test should confirm the result stays within u of the exact residual when third words are present.